qelmos only finds a bulletin through a date-style argument such as 14010100_mos. A file with any other name, such as mybulletins.txt, cannot be read directly even when it holds valid bulletins. Reading from standard input with "-" also fails when the input is a pipe instead of a redirected file. The program should read a named file as given. Its date is then unknown, so the initial time shows the unset date's label. Piped input should give the same table and compact-line output as a redirected file. This lets users run qelmos in ordinary shell pipelines and on files they name themselves.

Today the positional argument is probably always read as a date and turned into a conventional file name, so a file like mybulletins.txt is never opened as it stands. The fix is to try the argument as a path first and open it when it exists. Only when it is not a path should it be resolved through its date. That way 14010100_mos keeps working. When the file is taken by name, the run date cannot be known, so the header's initial time should fall back to the unset date's label. The table itself must still be the station's own, so the test compares against gfs_keed.txt with only the initial-time text replaced.

The standard-input problem is probably in how the reader moves around. It seems to re-read a station block and fetch the compact line a second time by seeking back in the stream. That works on a redirected file but fails on a pipe, which cannot seek. I could special-case stdin, but then the same flaw would stay for any other stream that cannot seek. It is cleaner to read stdin into memory, or into a buffer the reader can rewind, before parsing. Then every later pass works on data that can be repositioned, and the file path stays unchanged. I still need to check any other code that calls seek or tell on the input stream.

The tests should pin down several things. A copied, unconventionally named file must give the expected table with the unset-date initial time. The dated form must still give the full expected output. Redirected stdin must start with the "GFS MOS data for KELN" header. Output piped through /bin/sh must match the redirected output exactly. The zim_fore compact line through a pipe must come out as the known sequence, and every run except the dated one must exit with status 0.